When a station tries to lock a workplace-day and the server link drops mid-attempt, the server may already have committed the lock row. The station only sees an error and never learns that it holds the lock, so the row stays and blocks that workplace-day for everyone. After a lost connection during a lock attempt, a lock row this station may have written should be removed automatically once the link works again. The error must still reach the caller.

Right now ZamkniDenPracoviste builds the lock statement and either sends it alone or runs it inside a transaction, and it returns whether one row was written. If execute throws, the exception just propagates. A cut that comes after the server commits is indistinguishable from a cut before the insert, and the caller concludes it holds nothing. No code path ever deletes that row. The unlock side already deals with a missing server by queueing its delete through executeWhenBack, so I reuse that mechanism here and do not add a second retry scheme.

I wrap both branches in a try/catch on tk::DatabaseError. The catch hands off to a new public helper, UvolniPoPreruseni, then rethrows, so callers see the same failure as before. The helper only acts when the message begins with tk::lostConnectionText(). Constraint errors, a read-only standby and similar errors mean nothing was written, so queueing a delete for them would be wrong. The queued statement is OdemykaciPrikaz for the same object, day and station, so it can delete only this station's own row. The helper is public because TRezervace::ZamkniDen sends its lock in a pipelined batch via sendTogether and needs the same cleanup around that call. The pipeline code also has to mark the link as lost on every cut, and the single-statement path has to report a "no result" failure as 08006, so that these errors carry the lost-connection text. That still needs checking against failureText.

A test should cut the link right after the lock insert commits. It should check that the attempt throws and that the row is gone after the next successful use of the connection. It should also check that ordinary, non-connection errors leave the other stations' rows untouched.